The header comment for the Save/Load buttons holds a wiring snippet with lambdas that capture by reference and name calculator internals. The snippet can drift from the real code or be copied as-is. The comment should describe in prose how the main window uses the class.

Today the header comment opens with a code snippet of the main window wiring. It constructs ConfigFileCommands from model, messages, dialogs, this, and a pair of lambdas: one that calls calculator() to create frmLatLon hidden if needed, and one that calls calculator().chkCent_Click(). It also connects cmdSave and cmdLoad with lambdas that capture by reference. A snippet in a comment is never compiled, so it can go stale without anyone noticing. It also pulls calculator details into a file that should only need to know it has hooks. Someone copying it would also copy the [&] captures.

I'm replacing the snippet with a short prose paragraph. It says the main window owns one instance, builds it with the settings model, its message boxes, file dialogs, itself as owner, and the hooks through which a Load reaches the calculator. It says the buttons call cmdSave_Click and cmdLoad_Click. I could have refreshed the snippet instead, but prose describes the relationship without locking in exact syntax. The change is comment-only, so there is no behaviour to test. I should still check that the description of the constructor arguments matches the real signature.